The store benchmark takes each of its figures from a single timed run: the parse of the text, the first read of a fresh store, and the batch of further reads. One run is noisy. A cold cache, a scheduler hiccup or a stray allocation can swing a figure a long way, so two runs of the benchmark on the same build can disagree, and a real regression cannot be told from jitter. Each figure should be steadier, taken from several runs rather than one, while keeping the same one-line output format. The header comment should say how the figures are taken.

Right now `measure` starts the clock, does the work once and prints `msSince(start)`. It does this for one `parse(text)`, for a fresh `Store` opening the key and checking `valueExists("v")`, and for `reads` further `valueExists` calls on that same key. A single sample is at the mercy of whatever else the machine is doing. The first-read figure is worst off, because it covers reading the file from disk as well as parsing it.

I'll time each figure five times and report the median. I prefer the median to the mean because one outlier run cannot drag it. I prefer it to the minimum because the minimum would hide steady costs the store really pays. A small `medianMs` helper takes a `std::function<void()>`, runs it five times and hands the samples to `corvane::bench::median`. That function probably lives in a shared `stats.h`, and I still need to check that it exists and takes a vector of doubles. If it doesn't, it has to be added alongside this change.

The first-read figure only means something if every run starts fresh. So the lambda builds its own `Store` from the file each time, instead of reusing one, which would turn runs two through five into cached reads. The files stay dated an hour back, so the store may still keep what it parsed within one `Store` instance. The repeated-reads figure, by contrast, uses one `Store` and one opened key outside the timed work, as before, with the loop bound `reads && k` unchanged.

Moving the work into lambdas creates a risk: the compiler could drop results that nothing uses. So I fold each outcome into a flag. `parsed` is ANDed with every parse result, and `found` is ANDed with every lookup across the first-read and reads runs. The existing stderr complaints fire off those flags, which also keeps the correctness checks honest across all runs. I also update the header comment to say each figure is the median of five runs. A quick check should confirm the output lines keep the `<what> <milliseconds>` shape and that the error messages still appear for a missing key.